When a JPEG 2000 file fails to load, the reader simply aborts. Callers and users get no reason. A missing signature, a header that claims more data than the file holds, a decoder error from the library, an unsupported colour layout and an image too big to allocate all look the same. The reader should report each failure with a category (corrupt, unsupported, too large) and a short message that names the concrete values involved. Where OpenJPEG itself complained, its own text should be shown. This matches the other format readers, which are getting the same treatment.

Right now ReadJ2000Stream has one answer to every problem: progress.Abort() and return. The error handler it installs on the codec only flips a bool, so OpenJPEG's message is thrown away. Warnings and info messages go to a callback that does nothing. The file also defines its own deleters for the codec, stream and image. From a caller's side, a non-JPEG-2000 file and a 4-gigapixel allocation failure give the same empty result, and neither can be told apart from a genuine decoding error.

The fix is to replace each Abort with progress.Fail and give it a status and a sentence. For the library's complaints I want the text itself, not a flag. I'll move the handler setup and the deleters into a shared j2k header and call SetMessageHandlers with a std::string. The checks that depended on the bool then test whether that string is non-empty. This seems better than keeping the bool and writing generic text, because OpenJPEG's messages usually say which marker or tile went wrong. It is also better than leaving the callbacks and deleters local, since a JPEG 2000 writer or other code could probably reuse the same helpers; that needs a look. I have to check the shared handlers set the string in the same situations where the old callback set the flag.

The first check currently combines the signature test and HeaderPlausible in one condition. I'll split them so "signature not found" and "SIZ missing or declares more than the bytes present" get separate messages. Both messages include source.length, and both count as iosCorrupt. If opj_create_decompress or opj_stream_create fails, that is almost certainly memory, so it gets iosTooLarge. The same goes for a failed bitmap.Allocate, whose message gives width and height. A component map that does not cover the image is iosCorrupt. A colour space the reader can't handle is iosUnsupported.

The header branch needs care because its condition covers several cases. If the library reported something, or no image came back, the message is the library text, or "unreadable" when the text is empty. Otherwise the image exists and either the header read failed, comps is null, or its area was rejected: x1 not above x0, y1 not above y0, or ImageSizeAcceptable refused it. For that case I print x0,y0 to x1,y1. The same fallback pattern applies to the preview opj_set_decode_area refusal and the decode/end_decompress failure: library text if there is any, a fixed phrase if not. In the unsupported-colour message I must not index comps[colour[0]] when colour is empty. The condition short-circuits on colour.size() < used, but the message is built after that, so it needs an explicit colour.empty() guard that prints 0.

Nothing about control flow changes. Every failure path still returns immediately, and the success path is untouched. Fail has to be accepted by TProgressRec with these status values. The JPEG, PNG and PCX readers are being moved to the same call, so the status names need to agree across them.

Tests should pin the category and the key values, not the exact wording. I want a stream with no JPEG 2000 signature to give iosCorrupt and a message with the byte count. A valid signature with a truncated or oversized SIZ should give iosCorrupt mentioning SIZ. A corrupt codestream should surface OpenJPEG's own text after "JPEG 2000 header:" or "JPEG 2000 data:". A colour space the reader refuses should give iosUnsupported. An image with zero colour components is worth testing too, to show the message prints 0 bits and does not index out of range. A valid file must still decode exactly as before.